A recording stamped near the end of year 9999 cannot give absolute times past midnight: isoTimeText returns nothing once a time reaches year 10000. Such times should be written with ISO 8601's expanded year, e.g. "+10000-01-01T00:00:00.000", so absolute-time output covers the whole file.

Today isoTimeText refuses to format any instant whose year needs more than four digits. A file stamped 9999-12-31T23:59:59 formats its first sample, but a sample one second in (offset 8000 at rate 8000) yields std::nullopt. For an absolute-time listing, that means the rows past midnight lose their time even though the timestamp was accepted as valid. ISO 8601 has a defined form for this: the expanded year with a leading sign. So I format years above 9999 as "+" followed by the year, and leave four-digit years unchanged. Refusing such timestamps when they are parsed would also drop times the file really covers.

The recording-time test should now expect "+10000-01-01T00:00:00.000" where it expected nullopt, and the comment should describe the last day four digits can hold. At the CLI level, a broadcast chunk dated 0000-01-01 and one dated 9999-12-31 should both give absolute times on every row. The later one should end in "+10000-01-01T00:00:00." and the earlier should keep year 0000 as four digits.